The queue benchmarks measure too little of what each operation costs. After dragging a track, toggling shuffle, or playing a shuffled list, the benchmarks stop timing as soon as the event loop looks idle. The queue may still be reordering at that point, so the measured turn ends before the queue has published its upcoming list. The benchmarks should keep measuring until the queue has actually finished and published. The listener should also stop copying the whole upcoming list on every publish, because that copy skews the numbers. Without both fixes, the results flatter slow reorders and cannot be trusted.

Today each benchmark (BM_QueueDrag, BM_ShuffleOnAndOff, BM_PlayShuffledList) calls meter.settle() with no condition after the timed action. As far as I can tell, that waits only for the event loop to drain. The queue now exposes isReordering(), which probably means reordering can finish across later passes, so a plain settle can return while the work is still going on. The time spent after that point either leaks into the next iteration or is not measured at all. I want settling to continue pass after pass until the queue reports it is no longer reordering.

The fix is a small settle(TurnMeter&) helper on BenchQueue. It forwards to meter.settle with a predicate that returns !queue.isReordering(). TurnMeter presumably already accepts a predicate or needs an overload for one, and that still needs a look. Putting the helper on BenchQueue keeps the condition in one place instead of repeating the lambda at every call site. It also works for the warm-up settle before the meter is reset, so the measurement starts from a fully quiet queue. BM_QueueDrag uses its own view, but the queue underneath is the same, so it uses bench.settle too.

The upcomingChanged listener currently copies the whole QList<Track> into shown. That is an implicitly shared copy and fairly cheap, but it holds a reference that can force a detach later and charge the queue's next mutation for a deep copy. Recording only upcoming.size() in a qsizetype avoids that and still touches the data the way a player bar would. I am updating the comment to match. Nothing in these benchmarks reads the list's contents, so keeping the count is enough. One edge case: if isReordering() never goes false, settle would spin forever, so TurnMeter's settle should probably have a bound.